On a rebuild where the thumbnails are already up to date, each kept thumbnail's record is read twice. It is read once when planning decides the thumbnail can stay, and again when the build counts and names the pictures that hold a GPS position (with display copies off). That second read is wasted work on every unchanged image of a large gallery. Each kept thumbnail's record should be read only once per build. The GPS count and the list of named GPS pictures must stay exactly as they are now, both for kept thumbnails and for newly made ones.

Today PlanWrites fills kept_ with 1 or 0 for each image. It calls CheckThumbnail on the photograph and its target, and a thumbnail counts as kept only when no_recreate_ is set, the target has not already been written this build, and the state is UpToDate. Later, ThumbnailStep calls NoteGps for every image. NoteGps returns early when Web_Image_Size is above zero or the file is not a JPEG. Otherwise it calls CheckThumbnail again, this time passing a gps out-parameter, and counts the picture only if the state is UpToDate and gps is true. So every kept thumbnail has its record read once in the plan and once in NoteGps, even though the first read could already have reported the GPS flag.

My fix is to pass &gps in the planning call, since CheckThumbnail already accepts the pointer, and keep the answer. kept_ is already a vector of char, so it can hold three states instead of two: made, kept, and kept with a GPS position. That avoids adding a separate parallel vector. I'll declare kMade, kKept and kKeptWithGps as static constexpr chars in the class. ThumbnailStep's keep parameter becomes a char in both the header and the definition, and it is forwarded to NoteGps. Its existing `if (keep)` test still works, because both kept values are non-zero. The kept lambda in ThumbnailPass now returns the char itself, and returns kMade when the index is past the end of kept_. The parallel branch (jobs_ above 1) probably passes kept(i) down the same way, but I still need to check that it doesn't narrow the value to bool somewhere along the path.

In NoteGps, a kept thumbnail takes gps directly from the stored value and never touches the file. A made thumbnail still calls CheckThumbnail after it has been written, and returns if the state is not UpToDate, which matches the old behaviour. The final check on gps moves to its own test after that call.

There are a few edge cases to consider. When two images map to the same target and the first is made, the second one is never kept because written already holds the target, so it falls to kMade and is read afresh. That is correct, because it overwrites the first. An index outside kept_ also falls back to kMade, which keeps the old behaviour of re-reading. The early returns for display copies and non-JPEG files stay in place, so the plan's gps value is simply ignored in those cases. This also means the plan may compute a gps flag that is never used, which costs nothing extra because that read happens anyway.

For the test, a second build with everything kept should note the GPS picture using only the plan's read. Checking the count alone would pass even if the wrong image were credited. I'll therefore assert that gps_names equals exactly {"big.jpg"}, which pins both which picture is named and that it is counted once. The existing checks, that both copies are kept and nothing is made, show the rebuild is really running on the kept path.